When a report embeds the log files, each file is opened by joining its name to the log folder, so a log entry that is a link leading outside the folder is followed and its contents end up compressed into the report. The analysis no longer reads such links, so the embedded logs should match it. A link leading outside the folder should be treated as unreadable, and the page should still open.

Today embed_log_files opens each log at dir / path_from_utf8(name) and hands that path to embed_log_file. compressing_text measures the same joined path with file_size for the progress line. Neither checks whether an entry is a link that resolves outside dir. The analysis side is now meant to go through path_within from core/input_file.h and warn and skip such entries, so the report would embed files the analysis refused to read. I'll resolve each name with path_within in both places. In compressing_text, an error simply means a size of 0.0 MB, the same as a failed file_size today.

For the embedding itself I'd rather not add a separate branch that builds a "not found" EmbeddedLog. The existing catch of std::system_error already treats a file that can't be opened as missing, and the page still opens. So I turn a link error into a thrown std::system_error and let that handler take it. Failed compression or running out of memory still ends the report, as before. I add no warning here, since the analysis probably already reports the entry. A test should use a log that is a link to a file outside the folder and check that the viewer shows it as not found, with 0.0 MB in the progress text. It should also check that a link staying inside the folder is still embedded.